The sources follow two habits at once. Some helpers are declared in small single-purpose headers, such as the instance and compositor ones, and some file-local helpers sit in anonymous namespaces. I want one header per module and plain static file-local functions, so the code reads the same everywhere. Behaviour must not change.

In this file, takeSignals and a one-line fromNs helper live in an anonymous namespace. takeSignals drains the signal pipe and reaps children when a child request was noted. fromNs turns a nanosecond count into a timespec, and its only caller here is pauseUnlessEnding, which passes the remaining time to ppoll. I am bringing the file in line with the rest: takeSignals becomes a static function, and the namespace goes. Rather than keep fromNs as a second static just for one call site, I build the timespec directly where the timeout is formed. It uses the same division and remainder by 1000000000, so the value is unchanged. Because the loop returns once left is no longer positive, the nanosecond field is never negative.

Alongside this, the claim and compositor declarations move out of their own headers. Their sources stop including them. The compositor test now includes interaction.h. The foreground command test, which included the instance header, now includes dropcon.h. The shared headers now declare instanceSelection, compositorSelection and ownedAfter, and I document there what the compositor selection events mean. A test should still pin that compositorSelection(0) is "_NET_WM_CM_S0", and everything should build with the smaller headers gone.